The source is formatted inconsistently. Many statements, calls and comments are wrapped at about 80 columns, while other lines written later run well past that. The DOS$ test comment and several RunCommandSessionTest lines are examples. Include blocks are also out of order. In the devices test, "platform/env.h" sits alone at the top as if it were the file's own header, and the installer tests list their testing headers unsorted. I want the whole code base formatted to one 100-column style with sorted includes, with no change in behaviour, so that future edits stop carrying unrelated rewrapping noise.

Right now the code follows no single width. Much of the platform and test code breaks lines near 80 columns. The Os().DevIoCtl call in Request, Value's shift expression, the sscanf condition in HostMatchesSysfs, and the wrapped comments above ReadsFixture, RefusesMalformedLines, EmptyFixtureHasBiosWithoutDevices and HostMatchesSysfs are all like this. Other lines, such as the comment on RestartEndsProcessAndLogs and the first line of kMessage332, were written wider and run past 80. Whoever touches a file next either rewraps everything around the edit or leaves the mix in place. Either way, reviews carry churn that has nothing to do with the change.

The cause is that the formatter's limit and the code don't match. I'll settle on 100 columns and reformat everything to it, not hand-fix the outliers. Squeezing the longer comments back under 80 is the alternative the existing wrapping suggests. It would mean more broken lines, and the wider lines show people are already writing to roughly 100. In the devices implementation, the continuation of MachineServices::DevIoCtl's parameters is also misaligned. It sits under a narrower indent rather than the open parenthesis, so a mechanical pass fixes that as well.

Includes need the same treatment. In the devices test, "platform/env.h" is placed first, followed by a blank line. That is the slot a formatter reserves for a file's main header, but this test is about the devices, not about env. It belongs in the sorted project group between "platform/devices_pci.h" and "platform/machine.h". The installer session test lists host_files, child and installer out of order, with env.h after them. Sorting puts "platform/env.h" ahead of the testing headers, which then follow alphabetically.

Two spots need a careful look, because reformatting must not change bytes that matter. The first is kFixture, the PCI fixture string. Joining the lone "\n" onto the preceding line's literal, and rejoining the comment text split across two literals, must leave the concatenated string identical. The blank line and the trailing "# comment after words" are what the parser's blank-line and comment handling are tested against. The second is kMessage332. Moving the break to a different word must keep the exact spaces, so the expected message still matches. Everywhere else, comments are rewrapped without changing their wording. Single-statement ifs like the ERROR_INVALID_FUNCTION checks simply join onto one line.

Beyond the source files, the formatter's setting has to say 100 columns with include sorting. Otherwise the next automatic run would put the 80-column wrapping back. I still need to check that the setting and any CI format check agree. I also need to check which other files the new width reflows, since more than the ones I'm editing probably shift.

No behaviour changes, so there is nothing new to test. The existing tests are the check. ReadsFixture, RefusesMalformedLines, EmptyFixtureHasBiosWithoutDevices, HostMatchesSysfs, the DOS$ tests and ReportsTheFirstFailingCall should all pass untouched. They pin down that the fixture text and expected messages survived the rewrap. Running the formatter again afterwards should produce no further edits.